When a file or folder name holds bytes that aren't valid UTF-8, the error messages shown about it (no free name found, or the phone didn't answer whether a name is free) put the raw name straight into the text. Such names should show up readably and consistently, with the non-text bytes marked, just as other messages already show them.

In BrowserModel::uniqueLocalURL and uniqueRemoteName, the SystemError messages append `name` and `candidate` to the message text as they are. Elsewhere the project now keeps local paths byte-exact inside QString through paths::bytes and paths::text. That means a name can carry code units that aren't text. Two other `quoted` helpers already route through paths::shown, which displays those bytes as U+FFFD. These messages build their own curly quotes instead of calling a helper, so they miss that conversion. The fix is to wrap `name` and `candidate` in paths::shown and to include Paths.h.

I'm leaving `folder` in uniqueLocalURL alone. It could contain such bytes too, but I'm only covering the quoted names here, and the folder part probably deserves a look later. I'm not calling `quoted` itself, because it sits in an anonymous namespace in another source file. A test should give a name with an invalid byte, run out of numbered candidates, and check that the thrown message contains U+FFFD rather than a lone surrogate or other garbage. The phone-didn't-answer path should be checked for both `name` and `candidate`.